The help text for the series command's --summary option has one source line that runs much longer than its neighbours. The text should be re-wrapped so every line fits the file's usual width. The help users see must not change.

In DescribeCommands, the help string for the --summary option is built from adjacent string literals. Those literals join into one string at compile time. Most of the pieces wrap at a steady width, but the one that starts "each year, each month)" carries the whole loads clause, "in kg or MPN for coliforms". That makes it far longer than the lines around it, probably because the coliform note was added later without re-wrapping. A formatter check or line-length lint would likely flag it, and it is harder to read in review.

The fix is to redistribute the words across the literals, nothing more. I have to keep every space at the joins, such as after "concentration x", "percentiles" and "table", so the joined text stays the same word for word. A test could compare the rendered --summary help against the expected sentence. That would catch any dropped or doubled space. No other option or behaviour is touched.